The Linux set-up commands (serial access status and grant, Keyence network status, applying and removing the Keyence netplan) always act on the real system. Test programs therefore cannot script the system these commands touch, so the commands cannot be exercised without changing the machine. The application should let whoever builds it choose that system. Production should keep the real one by default.

Today each set-up command calls `system_setup()` directly. The choice of system is fixed inside the command code and nothing reaches it from outside. The app builder already takes `WatchdogTiming` and `UpdaterState` so tests can shorten the watchdog's periods and set the update check's key and time-outs. Injecting the set-up system fits the same pattern. `assemble_app_builder` and `run` gain a `SetupSystemFactory` parameter that defaults to `system_setup`. It is stored in a managed `LinuxSetupState`, and the commands read it through `env.app.state<LinuxSetupState>()`. I prefer a managed state to a global override because the factory then lives with the app, so separate test apps don't interfere. `run` currently calls `assemble_app_builder(watchdog_timing)`. It must now pass the updater explicitly as `{}` to reach the third argument, which keeps the default updater.

The factory is copied into each blocking-worker job. The netplan job also moves its interface and address strings into the lambda. Each job is built in its own local before the `co_await`. Otherwise GCC 12 destroys the temporaries of a `co_await` expression twice, and these temporaries now own a `std::function`. The header needs the state's include and an updated comment. A test should build an app with a scripted factory. It should then check that each of the five commands acts on the scripted system rather than the real one, and that a default-built app still uses `system_setup`.